Statements that run against the server engine still give answers that differ from SQLite, or fail outright. A case-folded name column compared with <, >, <= or >=, grouped by, or matched with IN against a list or a subquery is compared with ASCII case, where SQLite's NOCASE ignores it. GLOB patterns and INSERT OR IGNORE are not understood by the server. Grouped queries that show a folded column can also show a different row's spelling. These statements should translate so both engines return the same rows, in the same order, with the same values shown.

TranslateJetSqlForServer walks the tokens of the Jet statement once and writes server SQL as it goes. It numbers ? marks as $1, $2 and so on, turns LIKE into ILIKE and IFNULL into COALESCE, and special-cases a case-folded column only when the operator after it is =, <> or !=. Nothing looks at GROUP BY, IN, GLOB or INSERT OR IGNORE, so those reach the server with SQLite meaning or SQLite syntax. The single-pass design is what makes most of this hard. A GROUP BY on sName has to change how the select list before it is written, and by the time the walk reaches GROUP BY that text is already out.

So I first compute a map from a token index to a run: where the run ends and what text goes before and after it. When the main loop reaches a mapped index it writes the run wrapped, still numbering marks inside it, and skips past the end. A parenthesis-depth array lets me find list terms with termEnd and find the SELECT that owns a GROUP BY. The comparison case only needs isComparison to accept the ordering operators as well, because lower() on both sides serves < just as it serves =.

For GROUP BY, each term that is a bare case-folded column becomes lower(column). A select item that refers to the same column, with or without a table prefix and with or without an alias, then has to be aggregated. I want the value from the first row SQLite meets, so I use first(column ORDER BY key). The key is the table's lID, or lTableID for tblOptional, whose rows are written with their media row. When the column is unqualified, the key is taken only if the query reads from a single such table. Without a key I fall back to min(). first() is not a built-in PostgreSQL aggregate, so I still need to check that the server schema defines it. An unaliased item gets AS and its own name back so result column names stay the same.

IN works on both sides. In a subquery, the single selected column is wrapped in lower(). In a literal list, every value must be a literal or a mark. If any value is something else I leave the statement alone rather than fold half of it. Each value becomes lower(value COLLATE "C"), probably so the literal is folded and compared byte for byte whatever the database's default collation is. NOT IN goes the same way. GLOB with a literal pattern becomes ~ or !~ with an anchored regex. In the pattern, * becomes .*, ? becomes a single dot, and regex metacharacters are escaped. A [ only opens a class when a ] follows after at least one character, and a ] right after [ or [^ stays part of the class. Doubled quotes are undone, then quotes are doubled again for the output. INSERT OR IGNORE becomes a plain INSERT, and ON CONFLICT DO NOTHING goes at the end, before a trailing semicolon and any trailing space.

Order is the other half of "same rows in the same order". Names that tie under NOCASE, and packages, which are not unique by name, come out in whatever order each engine likes. BuildItemQuery therefore ends every ORDER BY it writes with tblItem.lID ASC, and TreeStatement adds each level's lID after its sName. The expected statements in the item query, selection, export, tree and CLI tests have to change to match.

Translation tests should cover: GROUP BY sName with a qualified item, an unqualified item over one table, and an aliased item; min() when there is no key; IN lists that mix literals and marks, checking that the $n numbering stays in order; an IN subquery; GLOB patterns with classes, a leading ] and embedded quotes; NOT GLOB; INSERT OR IGNORE with and without a semicolon; and <= on a folded column.